Right now only catalogue games can have channels. If the user's channels file has a section whose title matches no catalogue game, that entry is rejected as an unknown title. Users want to add channels of their own, each with its own tile on the home menu that opens a screen and starts their game. These should appear without making startup wait on reading the channels file.

At the moment OpenChannel looks up the screen code with catalogue::GameWithCode and shows that game's form. If the code matches no game, nothing opens. RunProgram registers the forms, starts the home form and runs the loop, and the user's channels file is read before any of that. For own channels to exist, the menu needs tiles and forms that the catalogue knows nothing about. So after a catalogue miss, OpenChannel should fall back to an own form name and open that form when the name is non-empty. Codes that belong to neither the catalogue nor an own channel still open nothing.

Reading the file is supposed to happen after the first frame is up, so RunProgram needs a way to act on the live Application between Start and Run. I'm giving it a `started` callback, which may be empty, instead of making it take the parsed channels. That keeps the decision about when to read the file in main, which schedules it with WhenIdleFirst. AddOwnChannels then registers the own screens and seats their tiles on the HomeMenu looked up by home::design::kFormName. Each screen's menu return goes back through that menu. ChannelScreen has to be built from a page rather than a catalogue row. Tests should check that an own channel's code opens its form, that a catalogue code still wins, that an unknown code opens nothing, and that `started` runs after Start and before Run.